When a user right-clicks a line edit and chooses "Incolla" (paste), the pasted text replaces the box's whole contents instead of going in at the cursor. The same happens on returning from another window. Select-all should happen only when the user first enters a box, so pasting inserts where the cursor was.

The event filter calls pages::coloraFocus on every FocusIn of a QLineEdit. It then queues QLineEdit::selectAll with a zero-delay QTimer::singleShot, so the selection comes after the click that gave focus has placed the cursor. The trouble is that a QLineEdit also gets FocusIn when its own context menu closes and when its window is activated again. Each time, the whole text is selected again, and a paste chosen from "Incolla" then overwrites everything. I can tell these cases apart by the QFocusEvent reason. I skip the select-all when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and keep it for entry by tab, click or shortcut.

I keep the highlighting from coloraFocus unconditional, because only the selection is the problem. A test should show that a paste after a context menu inserts at the cursor, and that tabbing or clicking into a box still selects all. The related test for emptying a box over an amount probably still needs a look to confirm it matches this behaviour.